A search can plan against one table image, then count and page against a different one, because the image may be built or dropped by the background builder in between. Today, when the image goes stale, the search quietly plans again against SQLite. One search should see a single, consistent snapshot of the table's image from planning to paging, or none at all.

Right now StoreStatistics holds a SearchImages pointer, and tableRows, imageAnswers and imagePrefixRows each call m_images->image(kind) again. Each call can come back with a different image, or with none, since SearchImages::image resets a stale slot and builds finish on a queued call. RecordSource::refresh works around this with a loop. It plans with images, and if SearchImage::search then gives no result, it plans again with a null SearchImages. That approach is fragile, and it hides the real problem: the planner's inputs are not one snapshot.

I will have StoreStatistics take a std::shared_ptr<const SearchImage> that refresh fetches once. Holding the shared_ptr keeps the image alive even if SearchImages drops it. A private imageOf(kind) gives the image back only when its kind matches, and null otherwise. That covers a null image and a kind mismatch, and Personal has no image at all. With the loop gone, a null search result becomes a failure. noticeOutsideWrites moves out of image() into refresh, so it probably runs once per search. Tests should pin down the following: a build landing mid-search does not change that search's count, and a null image falls back to SQLite figures.